The caret model test covers Ctrl+Down followed directly by Ctrl+Up, but nothing checks what happens when plain Down presses come in between. Interleaved plain moves should neither lose nor inflate the state built by Ctrl+Down, and Ctrl+Up should still unwind it from wherever the caret now is.

The scenario in KeysMoveTheCaretAndTheAnchorAsTheRulesSay starts at {1, 2}. Two Ctrl+Down presses raise the last column of each row from 0 to 1 to 2; I read that column as a count of the Ctrl-built state. Two Ctrl+Up presses then bring it back to 0 and a third does nothing. Because the Ctrl+Up steps come straight after the Ctrl+Down steps, the test cannot tell a model that truly reverses its Ctrl moves from one that only happens to retrace the same lines.

I am adding two plain Down presses after the Ctrl+Down steps. They should move the caret to {3, 2} and then {4, 2} while the count stays at 2, so plain moves do not change it. After that, the first Ctrl+Up should land on {3, 2} with a count of 1. The next Ctrl+Up and the final no-op keep their expected values of {2, 2} and 0. This pins down that the count is kept across plain moves and that Ctrl+Up works from the caret's current position. If the model fails these rows, its handling of plain Down needs a look.